The large working buffers in the table tools live in ordinary heap memory. These are the output text block that fields are formatted into and the file input buffer. On systems with large memory pages, these hot, sequentially scanned buffers keep paying for many small pages. We want these buffers placed in memory that can use large pages where the system offers them. The behaviour of reading and formatting must not change. Only the memory underneath should be different, to cut paging overhead on big exports and imports.

Right now TextBlock keeps its bytes in a std::unique_ptr<char[]> sized kBlockBytes + 4096. Grow doubles capacity, copies, and swaps the pointer. InputBytes keeps a std::string that serves as both the file buffer and the whole in-memory text. Neither can ask for large pages. I'll move both onto a PieceMemory owner obtained from AllocatePieceMemory. Because PieceMemory hands out a raw pointer of another type, TextBlock gets a cached char* data_ next to memory_. Every data_.get() becomes data_, and the cached pointer has to be refreshed right after Grow moves memory_. The initial size becomes 2 * kBlockBytes, so the starting buffer is a round size rather than an odd extra 4096 bytes.

InputBytes needs more care. The in-memory text from OfText stays a std::string in a separate text_, so only file buffers use the new memory, with an explicit capacity_. Resizing goes through a Reallocate that keeps min(end_, capacity) bytes. This covers both doubling in Refill and shrinking in Rewind. I'm raising kBufferBytes to 2 MiB to match one large page. Tests should pin down three things: the tiny-buffer reads that cross refill boundaries, a Rewind after the buffer has grown, and TextBlock output that is long enough to force Grow (including the JSON and CSV escape paths, which call Room again).